When a print run is stopped by a signal, the "stopped by … after printing N" line can disagree with the page files actually left on disk. That happens when the signal lands between a page's file being finished and the page being counted. The reported count should always match the pages written, across every run in the process.

Today the handler, remove_temporaries_and_end, acts at once: it unlinks every ready temporary and ends the program. The page count it reports comes from pages_in_process, which the OnPage callback bumps only after the job has finished. A signal between the file taking its name and that increment therefore reports one page too few. It could also cut the finish step itself in two. I want a short stretch of work during which a signal only records itself, and the last such stretch to end re-raises it. I also want the count moved into the printer's on_finish, beside m_job->finish(), as a process-wide atomic that the handler can read. Then OnPage only needs setting when not quiet. Ordering is the subtle part. The handler stores waiting_signal before it loads steps_under_way, and the step decrements before it loads waiting_signal, so one side always ends the program. A counter rather than a flag covers nesting and runs on several threads.

SIGXFSZ must not wait: it comes from a write inside such a step, so deferring it would hide the failure it signals. A test should send a signal during finishing and check that the reported count equals the files present.